After the title clears the atlas with clearKeepingCuts and loads every picture again, a texture id cut again from the same archive entry and rectangle gets its old texture back, but its pixels are still cut out of the source image again every time. That is wasted work on each reload. The cut's pixels should be taken back along with the texture, and only cuts that really differ should be cut and uploaded anew.

Today addTexture always calls Cut(source, pos, size) first. Only afterwards does it ask takeTexture whether this id already has a texture for the same CutOrigin. takeTexture covers two paths. The first is an in-place reload, where m_cuts and textures still agree on the id and origin. The second is a kept cut in m_keptCuts, and it returns an empty texture when neither path matches. clearKeepingCuts moves only the cut record and the texture into m_keptCuts. So the pixels for that rectangle are already gone by the time the entry is loaded again, and a reused texture still costs a full cut.

I will keep the region beside the texture in the kept-cut record and add a small struct holding both. The lookup becomes takeCut, returning an optional of that struct. An optional states "nothing to take" more plainly than the old empty-texture sentinel, and it keeps the texture and its pixels paired. In the in-place path the region comes out of regionImages for that id. I still need to check that addTexture writes the region back into regionImages afterwards. If it doesn't, that entry would be left moved-from. In clearKeepingCuts, a cut is kept only when both its texture and its region are still present. Otherwise a taken cut could arrive without pixels. addTexture then falls back to Cut and a fresh upload only when nothing was taken.

The header comments on addTexture and clearKeepingCuts need to say that pixels come back too. In the test, I want the same-entry cases to get the same texture back, with and without a clear, and also when another id is cut from that rectangle first. A different place, size, entry, or a plain file must not reuse anything, and that includes an in-place reload at another place.